The source tree's formatting has drifted. Include blocks list headers in no particular order, and lines are wrapped at different widths. Trailing comments sit three spaces after the code in some places and two in others. Continuation lines in some places are aligned one column off. Every change therefore picks up unrelated whitespace noise, and reviews are harder. I want the code brought to one consistent clang-format style across the project, with no change in behaviour.

In SongGridRecords.cpp the project headers are out of order ("text/CodePage.h" comes before "library/SongTable.h"). The constructor signature and the stable_sort call in SortRanks are split over two lines even though each fits on one line at the wider column limit the other files now use. The trailing comment after the generation_ assignment in PostEdit has three spaces before it, and the continuation of kBoundColumns sits one column too far right. The fix is to re-run the formatter with the project configuration, not to hand-edit spacing. Hand edits would drift again. The formatter settles include sorting, the column limit, comment spacing and continuation alignment in one pass, and it keeps the main header first with its own blank-line group.

Only whitespace and include order move, so semantics stay the same. The one risk is reordering includes: a header that silently depended on something included before it could stop compiling. The reordered blocks in the other sources and tests, such as the large Windows include list and MemoryTableSource.h, need a build on every platform to confirm this. The Windows block puts <windows.h> in its own group ahead of the COM headers, probably because they depend on it. No new test is warranted. The existing SongGridRecords and table-update suites should pass unchanged, which shows the reformat is purely cosmetic.